The rendering sources have drifted from a single layout. Many lines run far past the width the rest of the project keeps to, and one-line function bodies sit beside multi-line ones with no rule behind the choice. That makes side-by-side review and diffs of the drawing code awkward. I want the canvas, colour/vector helpers and scene-drawing files brought into one consistent formatter-driven style with a narrower line limit and short free functions expanded onto their own lines. Nothing about the rendered pictures may change: the same seed must still produce the same image.

Today the canvas file mixes styles. `Lattice` and `SdCircle` are one-line free functions. The bounding boxes in `Circle`, `Ellipse`, `Line`, `Glow` and `GlowLine` are long `static_cast<int>` chains that run well past a reasonable width. The `FillSdf` calls pack the box, an SDF lambda and the colour onto one or two long lines. The other files have the same pattern in `Planet`, `Asteroid`, `Nebula`, `Backdrop`, `Plate` and the inline helpers in the colour/vector header. I'm not fixing a bug here. The problem is that no tool owns the layout, so every edit adds its own line breaks.

The right fix is to let the formatter own this. I'll run it over the affected sources with a tighter column limit, and configure it so short free functions no longer collapse onto one line. In-class members like `Rng::Unit` and `Range` can stay on one line. Hand-wrapping these lines would work once, but the next edit would undo it. The config is what prevents drift, and a purely mechanical pass keeps the review down to "tokens unchanged".

Some of the output looks odd. With a lambda in the middle of the arguments, the formatter breaks `FillSdf` right after the opening parenthesis and puts the box, lambda and colour on the following lines. That is its normal lambda handling, and I'll accept it rather than fight it call by call.

One result needs a closer look: the sign test in `SdPolygon`. The declaration `c2 = p.y < v[j].y, c3 = e.x * w.y > e.y * w.x` has a `<` followed later by a `>`. The formatter reads the pair as template brackets and tightens the spacing into `p.y<v[j].y` and `w.y> e.y`. The token sequence is the same, and the compiler parses the comparisons as before: `p.y` is a float member, so nothing after it can be a template. Behaviour is identical. The text is now misleading to a reader, though. I'll note it for a follow-up that parenthesises the two comparisons so any formatter lays them out cleanly. I don't want to mix a hand edit into an otherwise mechanical pass.

The edge cases are all about keeping semantics intact. No expression may be reordered. Integer casts inside box initialisers keep the same `- 2`, `+ 3`, `- 1`, `+ 2` margins. Every lambda must still capture by reference. Breaking `Plate`'s second `FillSdf`, the one that takes a colour lambda, across many lines must not change which argument is which. Comment lines such as those above `Nebula` and `Planet` should stay as they are. Any other sources the formatter touches in the same run need the same skim for anything other than whitespace. The config file itself also needs checking so the settings are committed alongside the reformatted sources.

To verify this, the important check is that rendering is bit-exact. For a fixed seed, each scene should produce byte-identical output before and after the reformat. A golden-image comparison, or a hash of the canvas buffer, pins that down across `StarField`, `Nebula`, `Planet`, `Asteroid`, `Backdrop` and `Plate`. Polygon fill is the one place where a misreading of the reformatted `SdPolygon` line would show up. A golden render that includes a non-convex polygon and its outline would catch any sign flip there. A formatter check in CI, if the project runs one, keeps the layout from drifting again.